The main window class and its helpers still carry opaque form-designer names such as TForm1, Form21 and the image_extra header. A reader cannot tell from these names what each thing is. The main window and related widgets should get descriptive names across the editor so the code reads clearly, and behaviour should stay exactly as it is.

In this file the member definitions FlipIT, CheckBox5Click, Edit2Change and CheckBox7Click are all qualified with TForm1, and the file includes editor/image_extra.h. The main window class is being renamed to MainWindow and the picture widget header to editor/picture_widget.h. The class declaration and header filename change elsewhere, so these definitions and the include have to follow or the file stops compiling. This is a pure rename. The bodies stay the same, including releaseSelection, the WriteParam("Snap", ...) calls and the PlayModified updates. I am leaving the control names like CheckBox5 and UpDown2 alone for now. Renaming them too would make this step much larger and harder to review.

Other places need the same treatment. The editor host, the play management connects, and the constructor and destructor that set the global Form1 pointer all refer to the old name. I also have to check every remaining TForm1 or image_extra reference across the project. The key check is that the build succeeds and existing behaviour is unchanged. Flip and Mirror should still go through FlipIT, and the snap setting should still persist.